When the diagnostic window is not set to update live, it opens with RSCP, RSSI and Ec/Io taken only from the fields stored for it, so these can come up empty. It should show the last reported signal values instead. On a 2G network with the NoShowInValidValueOfEcioRscp setting on, RSCP and Ec/Io should stay blank.

In setRssiSignalWithRSCP, rssi_ is passed to the service before the method checks readBool("Main", "UpdateDiagWindow"). If that setting is off, the method returns early and never writes into diagSignalFields_. showDiagnosticInfo reads RSCP, RSSI and ECNO only from diagSignalFields_, so when live updates are off those fields may never be filled and the window opens blank. I want showDiagnosticInfo to use the stored field when the key is present and fall back to rssi_, rscp_ and ecno_ otherwise. I still need to check whether rscp_ and ecno_ are refreshed on that early-return path.

The fallback must follow the same 2G rule as setRssiSignalWithRSCP: isSecondGenerationText(networkName_) together with NoShowInValidValueOfEcioRscp. To keep the two places from drifting apart, I am moving that condition into a const member, hidesRscpAndEcio, declared in the header, and calling it from both. A test should check three things. With UpdateDiagWindow off, opening the window shows the last RSSI. On 2G with the switch on, RSCP and Ec/Io are empty. A stored diagSignalFields_ entry still takes precedence over the fallback.